On a busy machine a demuxer can learn a file's length well after preroll. When that happens the filter graph stops asking too soon, takes the length as 0, and treats a normal file as empty: it reports no duration and ends as soon as it runs. A file whose length arrives late should still report its real duration and stop position once rendered, and should play when run. We also need a way for tests to make the length arrive late on demand, so this behaviour can be checked without relying on the machine happening to be slow.

The stream-fault support already hooks element additions through a tracer object. It is created once, as a static, inside the `EndOfStreamHeldBack` constructor, and GStreamer keeps its hooks for the rest of the process. `ElementAdded` runs on any thread for every element put into a bin. Today it only holds back end-of-stream events on certain factories while `holdBackEnds` is set. Nothing lets a test delay the answer to a duration query. Meanwhile the graph's `QueryDuration` gives up after a fixed number of attempts, 25 in the current loop, and is being reworked to wait longer and to ask again later. I need a fault that reproduces a late length so that rework can be tested.

I'll add a second fixture, `DurationAnsweredLate`, that takes a delay. It stores a deadline in steady-clock nanoseconds in an atomic. Zero means the fault is off, which lets `ElementAdded` check for "active" cheaply. Because `gst_element_query_duration` on the pipeline is answered through its sinks, I refuse the query there. Any newly added element flagged `GST_ELEMENT_FLAG_SINK` gets an upstream query probe on its static "sink" pad. The probe drops duration queries until the deadline passes. Dropping leaves the query unanswered instead of answering it with 0. That distinction matters, because the graph is meant to treat "no answer yet" and "answered 0" with different patience. Matching on the sink flag avoids guessing which demuxer or parser a given file brings, which a factory-name check like the end-of-stream one would have to do.

The tracer creation moves into a shared `WatchBins` helper so both fixtures use the same single static tracer instead of registering hooks twice. Since hooks fire on streaming threads, the deadline must be atomic. The clock is steady, so wall-clock changes don't shorten or extend the delay.

There are some edge cases. The probe stays on a pad after the fixture is destroyed. Resetting the deadline to 0 makes the comparison false, so later queries pass through untouched. Sinks added after the deadline but while the fixture lives still get a probe that does nothing. Because the state is global, only one such fixture can be active at a time, and the header comment should say so. A sink without a static pad named "sink" is simply not covered, which is probably fine for the sinks these graphs build. I also need `<cstdint>` here and `<chrono>` in the header.

The test should render an MP4 while the length is held back for a second and a half. It should then expect `GetDuration` to succeed with about two seconds, the stop position to equal that duration, and `Run` to advance the position past half a second instead of ending at once.